The editor margin shows nothing about breakpoints. Users cannot see which lines a run will stop on, and a paused normal run does not mark the line it will resume from. Stepping back in a commented run also leaves stale step marks behind. Breakpoints should be visible in the margin and stay in step with the run.

Today TmarquesExecution in the header only reacts to commencer, noterPas (which stores derniereExecutee), apresExecution and oublierProgramme. Breakpoints, a step back, and the resume point of a normal run all go through the Tsuivi interface or the main window, and none of them reach the margin. I'm adding montrerPointsArret so the breakpoint discs can be redrawn. After a successful analysis it takes the lines whose d.arrets entry is set, since those are the lines the run really stops on. Otherwise it falls back to the lines the user marked. I'll call it at the start of apresExecution, and the main window will call it after each toggle, whether from F9 or a margin click.

Tsuivi gains a retirerPas hook for the step-back command, and the composite forwards it to every suivi. Here I override it to reset derniereExecutee to -1. I only keep the last line, not a history, so clearing the mark is simpler than guessing which line came before. Tests should check that the discs move to analysed stop lines once analysis succeeds. They should also check that the last-executed mark clears after a step back, and that a normal run held at a breakpoint marks ligneReprise.